When a session ends while the support-plan editor has unstored typing, the text is stored as "GUARDAR" would store it. An incomplete area slot then leaves the old area rows in place, and whatever was typed in the area tabs is lost. A session's end should keep everything on screen, incomplete slots included. The next time the plan is opened, the user should see which area slots are incomplete, so they can finish or clear them.

Today keepTypedText() calls store(), which goes through PlanRecord::save(). When a slot is incomplete, save() leaves the area rows as they were. At session end nobody can complete the slot, so the typed area text is silently dropped. I am using the record's new keep() instead of store(). keep() writes every slot that holds an area or a text, complete or not, in slot order. I update m_stored only when the outcome is Saved, and still set m_changesToSend.

Keeping incomplete slots on disk means the editor has to surface them. nameIncompleteSlots() relabels each PC1 tab "Materia N (sin completar)" from incompleteSlots(m_stored.areas). I call it after loading in the constructor and again after store(), so the tab names follow what is loaded or stored through store(), not what is typed. On the first showEvent, and only when m_record exists, I queue tellIncompleteSlots(). Queuing it lets the warning appear over the window once it stands. m_shown keeps the warning from repeating on later shows. Tests should pin down which slots count as incomplete: blanks count as text for the no-area case but not for the no-text case, and a slot with only a teacher is skipped. They should also check that keep() marks the file unsent, while save() still leaves the old rows.